In the port trunk dialog, Add only follows the create with a second write when "Status" reads enable. A "disable" choice, whether picked or kept from an earlier row click, is ignored, so the new trunk stays as the agent made it. If the agent refuses the create, a state is still written to a trunk that does not exist. Add should apply whichever state "Status" shows, and only after a create the agent accepted.

Today WriteTrunk takes a bool, enableAfterCreate. It sends the trunk's SET, ignores whether that send succeeded, and when the flag is set selects StateEnable and sends again. BT_SetClick passes whether ComboBox1 reads "enable". SetBtnClick passes false and maps the combo text to enable or disable itself. So a disable choice is never written on Add, and a refused create is still followed by a state write. I'll turn the parameter into an optional state. A small StatusState helper gives nothing when there is no choice, enable for "enable" and disable otherwise. BT_SetClick and SetBtnClick will both use it, which removes the duplicated mapping. WriteTrunk returns early when the first Send reports failure or no state is given. The header needs <optional>, and its top comment must say the follow-up is whichever state is shown, once the agent took the create.

Tests should cover several cases. Choosing enable, choosing disable, and keeping disable from a clicked row each send a second SET with that state. No choice sends a single SET and the trunk is listed as enabled. A refused create is reported, sends no second SET, and leaves the trunk unlisted.